Chord playback is hard to test and carries guitar details it should not know about. The playing functions reach for the program's single player on their own instead of being told which one to use. The chord handed to them mixes two meanings: sometimes MIDI notes, sometimes guitar frets that still need the open-string notes added, with a magic value for muted strings and signs marking root tones. Playback should be given the player to use and a chord made only of the notes that actually sound, with strings that are not played clearly marked as absent.

Today PlayChord, PlayRootNote and SoundFinderNote all go through a global `_player`, and so does TMIDIContent::Play. The caller never says which player it means. A test can only exercise these paths by setting up that global, and the functions cannot be pointed at a different player. The chord passed in is a ChordToPlay whose `notes` are plain ints. For a guitar variation they are frets, and `guitarVariation` tells PlayChord to add kGuitarOpenStringNotes[i]. Muted strings are kUnplayedString (0xFFFF), and root tones arrive negative, which is why PlayChord calls std::abs before using a value.

The cause is that playback decodes a variation's storage format itself. It knows the tuning of the guitar, the sentinel, and the sign convention. Everything it actually needs is: which tones sound, which MIDI note each one is, and which tones are roots.

I will make the player an explicit first argument to all three functions and to TMIDIContent::Play. A null player plays nothing. I prefer this to keeping the global and adding a setter. The window already holds `setup_.player`, and passing it in keeps the dependency visible and lets the test fixture hand over its own player, probably the `_player` member from PlayerTest. For the chord, `notes` becomes a vector of optional ints holding sounding MIDI notes, with no value for a string not played. The guitar flag, the sentinel and the open-string table leave the playback header. Converting frets to notes, and dropping the sign on root tones, moves next to the variation data in a small helper that turns a TChordVariation into sounding notes. TMainForm::PlayChord builds the chord from that helper plus `degreeLabels`. I could have kept `guitarVariation` and only switched to optional, but then playback would still carry tuning knowledge, and the helper can be tested without any MIDI at all.

The edge cases need care. A chord whose strings are all unplayed must still send its channel setup and one closing note-off on note 0, because `lastNote` stays 0. An empty chord must still return before anything is sent. Roots are still recognised by a label starting with 'R', so that does not change. With a null player, PlayRootNote still clears and fills the content, but Play returns false and nothing sounds. SoundFinderNote returns early. The block and arpeggio timing and the stagger in ticks are not touched.

The playback tests change. Every call now passes `_player`. The open-C case is written as sounding notes: no value, then 48, 52, 55, 60, 64. With the stagger, that still pins down that a muted string leaves no gap and that both R tones go to channel 1. The all-unplayed case uses two empty optionals. The old tail of the guitar test played a current chord with the flag off to show those notes are MIDI notes, not frets. With no flag left, that check no longer fits here. It moves to a test of the new helper. That test should assert that guitar frets x32010, with roots stored negative, become none, 48, 52, 55, 60, 64, and that a non-guitar record with -48 and 52 gives 48 and 52.

Other callers of these three functions or of TMIDIContent::Play still need a look, so that each passes the player explicitly. The `<cstdlib>` include in the playback source can go once std::abs is no longer used there.